Thumbnails are not made today for TIFF-structured files, PCX, PSD or camera RAW files such as CRW, RAF, X3F, ERF and DCR: MakeThumbnail just returns false for them. Browsing folders of such pictures should show thumbnails, and the header comment should say which kinds work.

Today the MakeThumbnail comment says TIFF-structured files, PCX and PSD have no reader and give false. LoadByKind matches that: the fkTiff, fkTiffEp, fkDng, fkPcx and fkPsd cases carry "not part of this library yet" comments and fall through to the default false. The metadata library now has TIFF, PCX, PSD and RAW-preview readers. So I wire them in through a small Control helper, which builds a TReadControl from the abort flag with kMaxReaderPixels. TIFF-type files use LoadTiffFile in preview mode. If that fails, they fall through to the RAW preview loader chosen by the lower-cased extension, because a RAW file whose first page the TIFF reader cannot read may still carry a preview. CRW, RAF, DCR, X3F and ERF go straight to that loader at TPreviewSize::Reduced, with a null check and an abort check. PCX sets width and height from the picture. PSD is read subsampled to about 25600 pixels.

Here I only need to rewrite the header comment so it matches this. Tests should pin down three things: a TIFF file gets a thumbnail, a RAW file that is TIFF-structured but has no readable first page falls back to its preview, and an abort set beforehand gives false.